When a connection test fails, the Persian message in the connection settings dialog gets messy. For an unreachable server, the engine's raw English error is tacked onto the Persian text. The host and port come out scrambled in right-to-left text, and a longer message can be cut off. The user should see a clean Persian sentence with the address kept intact. The engine's own wording should still be there for whoever looks after the server, without cluttering the message.

Right now TryServerConnection builds the NoServer message as NoServerText followed by a newline and e.engineText(). That puts an English technical line straight into the Persian label. The other failures (LoginRefused, NoCatalog, Refused) throw away the engine text entirely. NoServerText splices settings.host and the port around the Persian word for "port". Because a Latin host, a colon or digits sit inside right-to-left text, the bidi algorithm can reorder them. The existing serverName helper only joins host and port with no direction control.

I'll keep the Persian message and the engine's words apart. ConnectionTrial gets a second text field, and every failing branch fills it with e.engineText(). The dialog's showOutcome takes that field and sets it as the label's tool tip. The field defaults to empty, so other callers stay valid. showOutcome also calls adjustSize, so a longer message makes the window taller instead of being clipped. To fix the address, serverName wraps host:port in U+202A and U+202C (a left-to-right embedding and its closing mark) inside guillemets. NoServerText then uses serverName in place of its hand-built pieces. The Reached case carries no detail. The test should check that the NoServer label text is exactly NoServerText, and that the tool tip contains the host. Saving a screenshot for each data row lets me check the layout by eye.